Near the cutoff of a cylindrical core or shell, where kz approaches ±k for that layer and k_rho·r becomes small, the residual is badly behaved. Row 1 (E_phi) of one wave of each helicity cancels, so the transfer matrices lose their precision. The derivatives also pick up dk_rho/k_rho factors that blow up, even though the block itself stays analytic in k_rho². The residual and its pushforward and pullback gradients should stay accurate right up to the cutoff. Exactly at k_rho=0, the transfer step should return a clear invalid-input error instead of NaNs.

Today `transfers` builds each boundary from `bd.outer.matrix(m, kz)` and `bd.inner.matrix(m, kz)`, inverts the outer one, and multiplies. Each column of `Side::matrix` takes row 1 straight from the difference `sign_of(h) * t.first - t.value * kz * m / (k * x)`. Near a layer's cutoff those two terms nearly match for one wave per helicity, and the subtraction throws away the significant digits. The derivatives fail too. A column's derivative contains pieces that only rescale the column by dk_rho/k_rho, and those grow without bound, although the block does not depend on them.

The side code will give row 1 a near-cutoff form when it detects the cancellation, and it can report when that form itself fails. For the transfer step I want to keep the existing `inverse` path and pass a `failed` flag into both `matrix` calls. If either side reports a failure, I return `Error::invalid_input("cylindrical cutoff k_rho=0 is not supported")` before inverting. I could just let the NaNs pass through `inverse`, but that would give a misleading singular-matrix error or a NaN residual. One flag shared by both calls is enough, since either failure makes the boundary unusable.

For the derivatives, `Side::derivative` now takes a `medium` argument. A core or shell may drop the parts that only rescale its columns, because the block's derivative does not change when they go. The outer medium cannot drop them: its columns are the ones the residual is read from, so their scale matters there. In `pushforward` the inner side of a boundary always belongs to a core or shell, so it passes false. The outer side is the medium only on the last boundary, `i + 1 == boundaries.size()`. The pullback uses the same rule: `side == 1 && i + 1 == boundaries.size()`.

The pullback currently calls `s.derivative` six times per side, once per direction: radius, kz, k0, epsilon, mu, kappa. Each call recomputes the tangent-independent work, which now includes the near-cutoff pieces and the neighbour ratios. I will build all six `SideTangent`s in an array, scale each by `fd` as the old lambda did, and call the new `derivatives` once. Then I pair each result with `bar` and accumulate it as before: the real part for radius, kz and k0, the complex values for epsilon, mu and kappa. The directions themselves keep their old definitions, so the gradients far from the cutoff should not change beyond rounding.

Edge cases. The innermost side has only regular columns, and `matrix` already handles that by looping over fewer kinds. The `failed` pointer defaults to null, so other callers of `matrix` keep working. At the cutoff itself the near form cannot help, and the explicit error covers that case. I should also check whether any other caller of `derivative` needs the new `medium` argument; the compiler will flag those calls.

Tests should cover several cases:
- A shell and a core with kz a tiny relative distance from ±k: the residual should agree with a high-precision or limiting reference.
- The same setups: `pushforward` and `pullback` should match finite differences and each other on both sides of the cutoff.
- kz placed exactly at a cutoff: the transfer should return the invalid-input error.
- A parameter set far from any cutoff: the gradients should match the old per-direction results.